When the database server can't be reached, asking for exclusive access still opens the Current Users window and waits for others to leave. But nobody can be listed or waited for. Instead, the check should fail at once and tell the user the server cannot say whether anyone else is in the database.

Today Presence::checkExclusiveAccess loops on tryExclusive. Whenever the try fails, it shows the current users window and tries again until the user gives up or the program ends. On the server path, ServerPresence::tryExclusive fails both when another copy holds the lock and when the server throws a DatabaseError. The caller can't tell these two cases apart, because both leave just an error string. So a broken server leads to the user waiting in a window that has nothing to wait for. I mean to have ServerPresence remember whether the last try failed because of the server. I'll reset that flag at the start of each try and set it in the DatabaseError handler. The caller can then tell the prompter why, using errorString, and return false rather than loop. Matching on the error text would be fragile, so I won't do that.

The test reuses the session whose presence was already refused. It should pin down three things: the window callback is never called, the result is false, and a second prompter message starts with the new wording.